When the command-line tool works on a fleet of sites in parallel, and the line at one site is pulled or its adapter is unplugged, the "connection lost: adapter disconnected (port)" message can name the wrong port. It names the port of whichever site's settings were published last, not the port of the site that actually failed. In a mixed fleet run, that sends the engineer to the wrong adapter. Every result-code message must name the port of the site it belongs to. This covers the plain text, the JSON output and the reports. Meanwhile the other sites should run on to completion.

Right now every command in this file turns a parameter's result code into text with errorText(code). That includes info, read, get, the verified write report in verifiedJson and reportVerified, and the comparison in sideValues. For the lost-port code, errorText builds its message from CommSettings::published().port. That is one process-wide value. When only one device is open it is correct. With a fleet run at -j 2 or more, several sites share the process, and the published settings are whichever site published last. So the pulled site's message can carry another site's port.

The port to name is already available at each of these calls, because every call starts from a parameter element. That element belongs to the HrcDocument of its own site, and CommSettings::fromDocument(document) gives that document's port. So the fix is to pass the port explicitly. errorText gets an overload that takes a port. The old one-argument form stays and forwards the published port, so single-device callers and any other users keep working unchanged.

I could try to make the published settings per-thread, or thread a port through DeviceSession into each command. Both would touch far more code. Both could also break if the code that formats a message ever runs on a different thread from the one that did the exchange. Deriving the port from the parameter's owner document ties the text to the data it describes, and that needs no shared state.

In this file I add a small helper, codeText(p, code). It wraps p.ownerDocument() in an HrcDocument, reads CommSettings::fromDocument(...).port and calls the two-argument errorText. Every errorText(code) here becomes codeText(p, code). In verifiedJson and reportVerified the element is v.parameter. The report builder in the other file gets the same treatment in fromVisit and fromDevice, where the document is already in hand.

I need to check a few things. Building CommSettings from the document on every error is cheap enough, and it only runs when a code is non-zero. An element detached from any document would give an empty port. I should confirm that fromDocument copes with that, though every parameter here probably comes from a loaded document. For codes other than codePortLost, the port is ignored and the text comes from the translation table exactly as before. The header comment on the new overload should say why it exists.

The test has to reproduce the real failure. Start two simulators, list both in a fleet CSV and run "fleet ... read" with -j 2. Wait until the pulled simulator's log shows a read, then kill it with SIGKILL. The healthy site's row must say "готово" and the pulled site's row must not. Every "адаптер отключён (…)" match in stdout and stderr must capture the pulled site's pty. There must be at least one such match, so the check cannot pass vacuously. While I'm in the CLI tests, the duplicated environment setup and process-finishing code can move into shared helpers.